The captured-datagram test only checks that every corpus file parses cleanly with no unknown attributes. It never checks that the parsed contents are correct. The captures include a point-to-point address and a route with two next hops, and nothing confirms that the peer address or the multipath gateways come out right. The test should verify those decoded values so that regressions in those paths are caught.

Right now CapturedKernelDatagramsParse walks the link_dump, addr_messages and route_messages corpus folders. For each file it asserts that ParseNotificationDatagram succeeds, that the output is non-empty or done, and that `unknown` is zero. Then it checks that more than 30 files were read. A parser could silently drop or misplace the peer attribute on an address, or collapse a multipath route into a single hop, and this test would still pass. I want a couple of content checks tied to known captures.

I'll track two flags across all files. The first is set when an AddressMessage has peer 10.99.0.2, and records whether its local address is 10.99.0.1. The second is set when a RouteMessage has destination 10.50.0.0 with exactly two nextHops, and records whether the first gateway is 10.77.0.1. I compare by AddressText rather than raw bytes so the checks stay readable. The flags are assigned rather than OR-ed, so if the same message shows up in several captures, the last match decides. That means a wrong decode in a later file still fails. Both must be true at the end, which also catches a corpus that stops containing these messages. Whether the corpus really holds such captures still needs a look.